Working out which program file a process runs is done separately in several places. The Windows platform layer has two hand-written buffer-growing loops, one for its own module and one for another process's image. The Linux layer reads /proc links directly. The POSIX system code has its own private helper. The GTK web view reads /proc/self/exe itself. These copies handle edge cases differently. We want one shared way to name the running program and another process's program, so every caller gets the same answer and the same rules.

In this Windows file, executablePath calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles until it reaches 32768 wide characters. It returns an empty string on failure. describeProcess rejects pids at or below zero and above 0xFFFFFFFF. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE and treats the process as live only if a zero-timeout wait times out. It then loops QueryFullProcessImageNameW on ERROR_INSUFFICIENT_BUFFER and closes the handle. The same job is done elsewhere in other shapes. The POSIX code has a private programOf that uses proc_pidpath on Apple and readlink on /proc elsewhere, and strips " (deleted)". The Linux layer and the GTK extensionFolder read /proc/self/exe directly.

I'm moving all of this behind common::ownProgram() and common::programOf(pid) in common/process.h. Here executablePath becomes ownProgram().value_or(""). describeProcess asks programOf(pid) for the image and returns ProcessFacts with empty environment and arguments, as before. The pid range check, the liveness test and the handle lifetime now have to live inside the Windows programOf. I need to confirm it keeps rejecting exited and out-of-range pids, keeps the 32768 cap and still narrows through UTF-8. Otherwise describeProcess would start describing zombie handles. The Linux describeProcess keeps its own validPid check and its empty-image test, so the shared helper must not change what those guard against.

Tests should pin three things. The own-program path must be non-empty and match the running binary. programOf on the current pid must match ownProgram, which runsThisProgram relies on. Pids zero, negative, too large, or for an exited process must all yield nothing. On Linux, a replaced binary must still compare equal to the running program.